The export subcommand of qorvil-report handles several things its own way that its sibling report commands should handle identically. It defines a private set of exit codes, parses and checks --from and --to by hand, and decides for itself whether a database exists at the given path before opening it. Because of this, the commands can drift apart in exit codes, date messages and "no database" handling. Export should behave like the other report commands in all three areas. Its documented exit 3 for refused exceptions must stay, since scripts rely on it.

Right now the export command keeps a file-local Status enum with Done, Failed, BadArguments and ExceptionsFound. The parse function loops over "from" and "to", requires both, reads each with ValueForms::readDate, reports "not a date (MM/DD/YYYY)" on failure, and refuses when from is after to. Before opening anything, run tests Postgres::isLocation(path) or QFileInfo(path).isFile(), prints "no database at …", and only then calls Database::open with Kind::Server and OpenMode::ExistingOnly. These are exactly the concerns the other report subcommands share, so every copy is a chance for codes or wording to diverge.

I want export to draw on shared pieces. The exit codes come from a common status header, brought in with a using-directive so the return statements barely change, except that ExceptionsFound becomes the shared Exceptions name. The describe text still promises exit 3 for a refused export, so I need to confirm that the shared Exceptions value is 3 and that Done, Failed and BadArguments keep their old numbers. Otherwise scripts break without any warning. The date handling goes through ReportCommand::readDays, which fills request->from and request->to and returns an error string. I prefer that to copying the loop into each command, and the if-with-initializer form keeps parse's pattern of returning the first error. Database opening goes through Database::openExisting. That takes the existence check and the Postgres dependency out of this file, so the pgdriver include can go.

Some edge cases need care. readDays has to cover everything the old loop did: a missing --from or --to, an unparseable date, and from after to. I still need to compare its message wording with the old texts, because a user who gets "both --from and --to are needed" today might see something slightly different after this. The order of checks in parse should stay the same: the format first, then the days, then --output. On the database side, the separate "no database at" message disappears, so openExisting's error has to say clearly that nothing is there, both for a missing file and for a Postgres location. I also keep the guard that refuses an output path that is the database or one of its files. It runs before the open and is unrelated to this work.

Beyond this file, the shared status header and readDays must exist and be used the same way by the other report commands. Openers that repeated the isLocation-or-isFile check elsewhere should probably move to openExisting as well. The long --format option line gets rewrapped for width, which changes nothing in behaviour.

Tests should pin down the exit codes: 2 for bad arguments, 1 for a missing database, 3 for exceptions without --allow-exceptions, and 0 on success. They should also cover the three date errors and check that the error text for a nonexistent database path still tells the user plainly that no database exists there.